Several test files each build the same in-memory game fixture by hand: a string console, a console, a variable store, a script program, a game base and a runtime wired over them. Some also add the same output helper or numbered characters. The copies drift apart, and every new test has to repeat the wiring. One shared fixture should provide this setup for all of them.

In this file, Harness declares its own StringConsoleIo, Console, VariableStore, ScriptProgram, GameBase and Runtime rt. Its constructor adds characters named C0, C1, and so on, and an output() method flushes the console and returns io.output. The other harnesses repeat the same members. Some call the base gameBase and some call it base, and the script ones also load text and clear the output. I'll move all of that into a test::TestRuntime base class in support/test_runtime.h. It will take the typed input and provide output(), addCharacters(n) and a load(script, file) helper.

I'm choosing inheritance over a member fixture because it keeps the existing names working: io, console, store and rt keep the same spelling in the test bodies. ScriptExecutor executor{rt} still works after the change, because base-class members are constructed before the derived class's members. A test should check that characters are still named C0 onward, and that input given to the constructor still reaches the console.